Printing the canvas sheet does not always give the sheet the screen shows. The printed page should match the screen exactly, in black on white. Altitude curves should appear on paper only when they are shown on screen: not when sights are merely listed, not after ticking Date or unticking Saisis has cleared them, and still the curves already drawn when another sight list has since been opened. Printing must leave the screen as it was. A sheet that differs from what the user checked on screen is misleading for plotting a position.

As I understand it, the print path redraws the sheet in black and then restores cyan. The curves on paper probably come from the current sight list and options, not from what the screen holds. So a page can show curves the user never drew, or curves for a list that replaced the one drawn. The existing test PrintedInBlackOnWhiteThenBackInCyan prints right after loading sights and a journal, without clicking cmdHauteur. Once the printout follows the screen, that test has to draw the curves first, or its page would have none to compare.

The cause is that the window keeps no record of what it painted. I want it to remember the curves it shows, each with its trace and the body's name, and to forget them when the sheet is cleared. The print can then repaint exactly those in black. Recomputing at print time from the list and checkboxes is the tempting alternative, but it fails in the case that matters. After cmdHauteur, opening another list with listeDeVisees leaves the old curves on screen, and recomputing would print the new list's curves. Ticking chkDate or unticking chkSaisi appears to clear the curves from the screen. Stored curves get this right, as long as every path that clears the sheet also clears the record. I still need to check each of those paths.

The edge cases follow from that. With sights listed but no curves drawn, the page must carry no curves. After the Date or Saisis toggles, the screen shows no curves, and the page must match that. After a new list, the screen still shows curves, and the page must show those same ones. In every case, printing must not disturb the on-screen image. The restore to cyan has to repaint the remembered curves, not draw fresh ones.

The new test ThePrintedSheetIsTheSheetShown walks these five cases from a centred, freshly drawn sheet. For each, it first checks whether the screen changed from the curveless image, to be sure the case really shows or hides curves. It then prints one page and counts pixels where the page is inked (not white) but the screen is not inked (black), or the reverse. That count must be zero. Finally, it checks that the screen image is unchanged after printing. Clearing imprimante.documents before each print keeps one document per case.